Callers that only need the farthest reachable point on a straight move, or only need to know whether a straight line crosses a wall, have to call the bool-returning queries and throw away half the answer. I want plain, intention-named queries for both, so that movement and targeting code reads clearly.

The collision class already does the work. resolvePosition fills in where a mover of a given radius ends up, to itself when the way is free, else just on the open side of the wall, and it also returns a bool. clipSegment says whether a segment is clear and gives the crossing point. canSee tests from both ends, which is not what a one-way straight-line check wants. So I add two thin wrappers. clampMove calls resolvePosition and discards its bool explicitly. isLineClear calls clipSegment with a local crossing point that is then ignored. I add no new geometry, so the two stay consistent with the existing queries.

A test on the square should pin down both. isLineClear is false from (5,5) to (15,5) and true to (8,5). clampMove with radius 0 stops at about (9.99,5), 0.01 short of the wall, and reaches (8,5) when the move is free. Separately, remove() should reset ms_enabled to true, so that a later install without configuration is not left disabled.